Uninstalling a large app package fails even though Windows is still working on it. Every PowerShell request is cut off after 60 seconds and counted as failed, yet removing a big package can take minutes. A removal should wait for PowerShell to finish, or until the user stops it, so the result reported is what actually happened. Other requests keep their limit.

At present, RunPowerShell waits through Child.WaitForExitWithin using the fixed PowerShellTimeLimit of 60000 milliseconds. When that passes, the request is ended and Outcome.TimedOut is set. This suits queries, which should never leave the caller stuck. It does not suit Remove-AppxPackage on a large package: the removal is still running when we end it and report it as failed. I don't want to raise the shared constant, because then every query would lose its guard. So I'll give the Outcome overload of RunPowerShell a TimeLimit parameter that defaults to PowerShellTimeLimit. Existing callers keep the 60-second limit, and TAppPackage::Uninstall(Outcome) passes a limit large enough to act as none.

For "no limit" I'll use a named constant of INT32_MAX milliseconds, about 24 days, so there is no special sentinel for the wait loop to handle. This depends on WaitForExitWithin treating that value as an ordinary limit without overflowing when it adds up its steps; I still need to check that. The header now uses INT32_MAX and int32_t, so it needs <cstdint>. A test should pin down that the default call still times out at 60 seconds, that an explicit TimeLimit is honoured, and that a stopped removal reports Stopped rather than TimedOut.